Two UI test files each carry their own copy of the helper that answers the next UserDialog question and of the helper that loads a demo info by name. The two question helpers have drifted apart: one reports the question's caption and text, the other only counts how often it was asked. The wanted outcome is one shared version that both tests use, so they cannot drift again, and so the close-with-unsaved-changes test checks which question was asked rather than just how many times.

Today the shared test support file offers AnswerNextMessage but neither of these two helpers. Each test file defines its own AnswerNextQuestion and Load inside an anonymous namespace. Both versions of Load are the same: prepare a record in InfoManager, load the named file, and call qFatal if it is missing. The question helpers differ in what they pass back. One writes the title and message joined by "|". The other increments an int. I am moving both helpers into the support namespace and keeping the string form. The string shows which question came up, and a counter cannot. I am renaming Load to LoadInfo because a bare Load is vague in a shared header.

The support file now needs the InfoManager, UserDialog, QPushButton and QTest includes, and the header needs cstdint. One test file can drop its UserDialog include. Every caller moves to LoadInfo. In closingWithUnsavedChangesAsks, the counter becomes a string compared against "Caution|Are you sure?" for each of the three prompts. I clear that string between prompts, so a missing prompt fails the comparison and does not pass on a value left over from the last prompt.